Attach and detach in the rollout still work on obstacle names and attach options. Every time an attach step fires, the cell lookup and the choice of carrying link run again, even though the action resolver already turns the step into indices. Detach also looks the name up a second time after the caller has already found it and checked it. The carrying link and touch links should be picked once, when the action is resolved. An attach step must still refuse in the same order and with the same messages as today.

At present `attach_object` takes the obstacle name and an `AttachOptions`. It looks the name up in the cell and refuses with `unknown_obstacle`. It refuses with `AlreadyAttached` if the object is carried. It then calls `cell.attach_links` to get the link and touch links, computes the grasp from the current link pose, and pushes a `Carried` entry. `detach_object` also resolves the name and refuses with `NotAttached`. But `fire_detach` has already found the index and checked `carried_of`, so that branch is dead weight. `fire_attach` already has `resolved.object`, yet it passes the name and the options back in.

`Scene::attach_links` reads no pose, so its result can be worked out in `resolve_action`, as `Hold` already is. I'll add a `Carry` (link plus ascending touch links) to `ResolvedAction::Attach` as a `Resolved<Carry>`, holding the error message when `attach_links` fails. The rollout functions then take an `ObstacleIndex` and a `Carry` and return `void`. Their precondition is that the object is not carried yet for attach, and is carried for detach. The header comment should state this. I'm not moving all validation into the resolver, because "already attached" depends on rollout state and can only be checked when the step fires.

The subtle part is the order of refusals. `fire_attach` must now check them itself, in the order the old `attach_object` used: unknown obstacle first, then already attached, then the carry error. A resolved carry failure must not win over an unknown obstacle. Tests should pin that order. A ghost object with an unknown link reports the unknown obstacle. A second attach with an unknown link reports already attached. An unknown link alone reports unknown link `elbow`. An unknown arm group reports unknown group `middle`. `X_WO` can now be read only after `o` is known to be present.